The editor's spectrum display repaints about 30 times a second. Every repaint also repaints the area behind it, and today that probably costs more than it should. The editor benchmark only measures full-window repaints, so this cost goes unseen. It should report what repainting the display's area costs, measured against the 30 Hz frame budget.

The benchmark currently times full repaints of the editor at several sizes and prints the mean. The display runs on a 30 Hz timer and is not opaque, so each tick also repaints the editor's background and panels under it. PluginEditor::paint draws the background picture with stretchToFit on every call. That means the picture is rescaled on each tick, which probably costs more than the display's own painting. I cache the stretched image per size and per source image, and I keep a reference to the source so the cache can't be matched against a different picture.

To measure this, the benchmark finds the tavro::Analyzer child among the editor's children and uses its bounds. It then snapshots only that rectangle in a timed loop, using the same budget rule as before: at least 10 frames, and it keeps going until the time budget has passed. It prints the mean and that mean as a percentage of 1000/30 ms. If no Analyzer is found, the rectangle stays empty, which still needs a look.